Several things go wrong in the command-line tool today. Text from the user's files, including control characters, goes to the terminal raw, so a stored note can move the cursor or change colours. Arguments typed in a non-UTF-8 locale come through with characters silently replaced. A `--now` or ORVANE_NOW moment outside the supported years is accepted. A chosen folder that lacks the program's files is used anyway, and changes a killed run left half done are not finished first. The tool should refuse or repair each of these the way the window does.

Today `Context::now()` takes whatever clock `platform::clockFromEnvironment` builds and stores its moment without checking it. Every date the user types is held to the program's year range, but a moment given with `--now` or ORVANE_NOW is not. I want the same bound here. I will check only when the moment was given, meaning `nowText` is non-empty or ORVANE_NOW is set, so a real system clock is never refused. The error names whichever source was used, with its text and the range from `calendar::kFirstYear`-01-01 to `calendar::kLastYear`-12-31. `--now` takes precedence when both are present.

`programFolder()` has two problems. With an explicit home directory it only checks `QFileInfo::isDir` and prints "program folder not found". Without one it trusts `resolveProgramFolder()`. Neither path asks whether the program's files are actually in the folder, and neither finishes multi-file changes that a killed process left half done. I will resolve the folder as before, then run it through the same missing-files check the window uses and report a miss with `printFileMissing`. Only after that do I prepare the folder, turning each problem it reports into a "warning:" line. The bare `isDir` test goes away because a nonexistent folder should fail the missing-files check. That needs confirming against the check itself. I will also cache the result in `m_folder`. Commands may call `programFolder()` more than once, and preparation must not run or warn twice in one invocation.

For output, `printLine`, `printError` and `printFileMissing` currently call `toUtf8()` on whatever they get. Names, notes and paths come from user files, so C0 controls, DEL and C1 codes reach the terminal as they are. I will filter at these output points rather than at each caller. Tab and newline pass through unchanged. CR followed by LF, and a lone CR, both become a single newline, so Windows line ends do not print twice. Other C0 codes show in caret notation, DEL shows as ^?, and 0x80–0x9F show as M-^ followed by the character from @ to _ that matches the code. Everything stays visible, just inert. `printJson` stays as it is, since JSON encoding already escapes controls.

For input, `QCoreApplication::arguments()` decodes argv in a way that probably replaces bad bytes without telling the caller. I will decode each raw argv entry myself. Pure ASCII is accepted straight away. Otherwise I read the locale's codeset from `nl_langinfo(CODESET)`. For UTF-8 or UTF8 I require a decode without errors. For anything else I convert with iconv into a buffer four times the input size plus four, and refuse on any failure or leftover input. The result is then checked once more as UTF-8. The caller should refuse with the argument's position and the codeset, and exit with the usage status. `nl_langinfo` only reflects the user's locale after `setlocale`, so I still need to check that the application object does that before argv is read.

The stored-text side changes with this. Stored lines drop control characters except tab and line breaks, and the new write commands join the list of writing commands.

Tests should cover several cases. A `--now` year just outside each end of the range must be refused, and a year at each end accepted. The error should name ORVANE_NOW when only the environment variable is set. A folder missing a required file must produce the file-missing message and write nothing. Calling `programFolder()` twice must prepare once. For `terminalText`, a CRLF, a lone CR, ESC, DEL and U+0085 should map as described. For argument decoding, invalid UTF-8 bytes must be refused under a UTF-8 locale, and Latin-1 bytes accepted under an ISO-8859-1 locale.